The account handlers in the dev server accept requests with missing, blank or wrongly typed keys. They then act on empty text: they look up accounts by an empty mobile or email, compare versions against nothing, or give a misleading refusal such as "无权切换到该角色" when the target id was never sent. Each account, password, binding, profile and version endpoint should refuse such input with the same bad-parameter answer, before it reads or writes any state. Well-formed requests should behave as they do now, so client tests can rely on a consistent refusal for malformed input.

Every handler here reads its inputs with `str(r.keys, ...)` and goes straight on. As far as I can tell, a missing key and an empty string end up the same, and a number or object sent where text belongs is probably flattened to something unhelpful. So `system/sendFindPasswordMobileCode` without a mobile searches for an account with an empty mobile. `system/changeRole` without `changeUserId` resolves a null account and answers with the permission message. `version/index` compares the newest version against an empty string. `system/resetPasswordByOldPassword` with no `newPassword` probably gets as far as the password check and may store something empty. None of these says what is actually wrong with the request.

The fix I want is a guard at the top of each handler that checks key presence and type and returns `DevResponse::refuse(kBadParameter)` first. The cloud-teaching handlers get the same treatment, so I use the same `requiredText` and `optionalText` helpers there and here. `requiredText` covers keys that must be there and must be non-blank text. `optionalText` covers keys that may be absent but must be text when present. Because the guard runs before `accountNameByUserId`, `codes(s)` or any setter, a refused request touches no state. That is the property the tests check.

I considered leaning on the key list already passed to `registerSignedIn`, but that list (`{"userId"}` or `{"currentUserId"}` with `Unnamed::Expired`) only describes how the caller is identified. Stretching it to describe per-endpoint parameters would mix two concerns and would do nothing for the plain `registerHandler` routes. The domain checks that follow are also not enough on their own. `sendBindMobileMessage` tests a length of 11 and a leading '1', and `sendBindEmailByEmail` looks for '@'. Those stay, because they produce specific messages for text that has the right type but a bad format, and the new guard only handles absence, blank text and type.

Deciding between required and optional needs care with each key. In `checkMobileCode`, `mobile` and `mobileCode` are required, while `newPassword` is optional because the call can be a plain code check. In `member/parentInit`, `userName` is optional at the type level. A blank name should still reach the existing "请输入姓名" refusal rather than the generic one, though that depends on `optionalText` accepting blank text, which I should confirm. `member/updateUserInfo` writes only the fields the request contains, so `userHead`, `sex`, `birthday` and `signature` are all optional, but any one of them with the wrong type refuses the whole request before anything is written. That way a partly bad update does not apply halfway.

For the handlers that read a key more than once, I keep calling `str(...)` after the guard rather than threading the optional's value through. That keeps the change small, and the guard has already established that the value is text. Where a handler reads a key only once, holding the returned optional is neater, as the cloud-teaching side does. Either way, the behaviour for valid requests stays as it is today.

The tests should cover, for each account and user path, that dropping each required key, blanking it, or sending it with a wrong type yields the bad-parameter refusal and leaves the stored state unchanged. They should also confirm that the well-formed request is then accepted. This covers the profile and binding paths as well as the anonymous password-recovery and version routes. The test fixtures for these paths need valid seed values, such as a mobile bound to an account, so that the good request really succeeds.